Lookups in the read index are slower than they should be when an address falls into a top-level slot that holds nothing. On a routing table that is about two fifths of random IPv4 addresses, and each of them still loads a word from the 2 MiB top-slot array, which does not stay in cache, only to find it zero. Those misses should become cheap, for single and batched lookups alike, without changing any lookup's answer or weakening what concurrent readers see while writers update. Clearing the index should also stop scanning every top slot.

Today `walk` goes straight from `top_slot(key)` to an acquire load of `slots_[top]`. It treats a zero word as "no record" by way of the non-node branch, which yields a null `Rep*`. `lookup_batch` prefetches `slots_[top_slot(...)]` for every lane and then loads each word. So an empty slot costs the same memory traffic as a populated one. Across 2^18 slots of 8 bytes each, that is a cache miss on most random lookups. `reset` walks all 2^18 slots with relaxed loads, skipping zeros, and exchanges the non-zero ones.

The fix I want is a small summary that lives in cache: one bit per top slot, set while its word is non-zero. At 2^18 bits that is 32 KiB. A reader checks the bit first and, if it is clear, returns nullptr without touching `slots_`. I prefer this to shrinking or reorganising the slot array, because the tagged-word layout, the quarter bits and the `covers_` protocol in `store_top` all depend on it. A bitmap in front of it leaves all of that alone. I will keep `kOccupiedWords` as 2^18/64 and add a static_assert that it gives exactly one bit per slot for `kTopBits`.

The crux is ordering. Every store of a top word has to go through one helper so that the bit cannot drift from the word. When a word becomes non-zero, the bit is set first with a release fetch_or, then the word is stored with release. When a word becomes zero, the word is stored first and the bit is cleared afterwards. Readers load the bit with acquire and then the word with acquire. So a clear bit means the slot really reads as empty, and a reader that saw a word stored after the bit was set also sees the bit on later lookups. A non-zero-to-non-zero store, such as the intermediate all-quarters word in `store_top`, leaves the bit untouched. The relaxed pre-check before each RMW avoids a needless atomic op when the bit is already right. That check depends on writers being serialized by `writers_`, as the `store_top` comment already assumes, and `reset` takes that lock. I still need to confirm that the other writer paths hold it.

Next I have to route every direct `slots_[...].store` through the helper: in `rebuild_top`, in `update` when depth reaches 1, in `rebuild_top_node`, and both stores in `store_top`. I will also grep for any other direct store, `publish_top` in particular, and make sure it ends in `store_top`. `lookup_batch` gets the same check: it prefetches only occupied slots, and a lane whose bit is clear gets nullptr and drops out of the walk. `reset` can now iterate set bits with `countr_zero`, read the old word, clear it through the helper, and retire nodes as before. The byte accounting in the constructor and destructor has to add `sizeof(occupied_)` to `top_bytes`, so that `read_index_bytes` stays honest.

One edge case: a zero word in the non-bitmap path used to fall through to `reinterpret_cast<Rep*>(0 & ~kRecordTag)`, which is nullptr. The new early return gives the same result, so whatever `lookup` does with a null walk result is probably unchanged.

Tests should pin down several things. Single and batched lookups must give identical results on keys in empty, record and node slots. After updates that empty a slot, its bit must be clear. `reset` must leave every bit and slot zero. `read_index_bytes` must reflect the extra 32 KiB per index and return to its baseline on destruction. Finally, a concurrent test should run readers against writers that flip slots between empty and populated, checking that a reader never misses a record that was present for the whole of its lookup.